In the standard report run, the money a table row prints and the money the same row adds to its group subtotals and the grand totals come from separate code paths. A report can print its own figure while summing another, so a sheet's rows may not add up to its subtotals. This happens in the turnover reports and the test report. The wanted outcome is that every row's printed amount is exactly the figure that gets summed. A report that prints a different figure, or sums an amount it never prints, should stop with an error rather than produce an inconsistent sheet.

Right now RunStandardReport asks report.amounts(r) for the row's kopecks only when the report defines amounts. It adds them to each level's sums and to the totals, then calls rowVariables, which places money however it likes through putKopecks or putMoney. The turnover reports pass t.kopecks or p.inAmount to putKopecks, and the test report passes a double summa to putMoney. Nothing ties those cells to the vector that was summed, so the two can drift apart, for example through a separate rounding.

I want TemplateRun to hold the row's amounts while rowVariables runs. A report places a cell by index through putAmount, and putAmount throws std::logic_error if the index is outside the row's amounts. After rowVariables, endRow checks that every non-zero amount was placed and throws if one was not. Zero amounts may stay unplaced, because a statement row fills only its incoming or its outgoing column. Marking placements and checking at the row's end catches both directions of mismatch, which comparing names or values would not. To keep the loop uniform, a report without amounts now gets an empty vector, so beginRow and endRow still run and adding an empty vector to the sums has to be harmless. Throwing in the middle of a run has to end the run the way other failures do, by closing the document.

The callers have to move to putAmount: the by-operations report with index 0 or 1 depending on typeMoves, the by-products report with both indices, and the test report with index 0. A test should pin down that a row which prints its own figure with putKopecks, while its amount is non-zero, throws logic_error and leaves the document closed.